Moving a project folder also rewrites Claude Code's project folders and the transcripts inside them. Today this happens even while Claude Code is running in the old or new place, or holds one of those transcripts open. The running app can then write into files that are being moved, and the move is left half done. A real move should be refused, with nothing written, while Claude Code works on anything it touches. A dry run should still go ahead.

Right now moveRun::run builds the plan with planClaudeMove and adds its conversations to the report. It then renames the folder when renameFolder_ is set and goes on to move the transcript files. Nothing checks whether a claude process is in the way. There is a shared helper, claudeStopped, in move_running, and I want to call it as the first thing after planning. The call passes the old and new paths from req_, the project folders under projects_ that the plan touches, and host_. It has to come before any rename or file move, so a refusal leaves everything untouched. I skip it when req_.dryRun is set, because a dry run writes nothing anyway.

For the folders, plan.folders alone may not cover every destination. So I also take the first path component of each movedFile's "to" and join every name onto projects_. A std::set removes duplicates and gives a stable order. Whether Codex is checked in its own step, so that only an app that moves gets asked, still needs a look in the Codex code.

A test should start a fake claude process in a folder inside the old path, one in the new path, and one holding a moved transcript open. In each case the move must be refused and write nothing. A claude process must not block a move that only covers Codex.